The command line parser has three rough edges. A program built one level deeper, such as build/release/kavoztool, gets a default workspace that points at a folder that does not exist, so it cannot find the Resources/ folder of the repository. A bad or missing -m value only prints "??? bad arg -M" and then starts with the default Lua memory ceiling, which quietly ignores what the user asked for. -h prints the usage text, echoes the command line again and keeps going. Wanted: find the nearest Resources/ folder above the program, stop with an error for a bad -m, and end after -h.

Today kavoz_cmdline_parse takes its default workspace from kavoz_cmdline_default_dir. That function cuts a fixed tail off the program path and appends "Resources/", or returns "./" when the path is too short. The rule fits a program sitting directly in build/, but one level deeper it names a folder that does not exist. For -m, the value goes through strtoul. Anything outside 1 to 1048576, anything with trailing junk, and a missing value all add "??? bad arg -M" and leave luaMemMiB at 0. The -h case appends k_usage, echoes argv a second time and breaks, so parsing goes on.

I keep the literal rule as the first choice in a new kavoz_cmdline_find_default_dir, so builds that already work behave as before. Only when the rule's folder is missing do I walk up the program path. At each level I cut at the last '/' and test whether dir + "/Resources" is a directory, using stat and S_ISDIR. I return the first hit, which is the nearest one. For a top-level path the remainder is empty, so the root's /Resources gets checked too. A null program, or a name with no slash, falls back to the rule's answer, which is "./" for short names. A full search path feels like overreach when the only failure is depth.

A bad -m should end the program, because running with a different memory ceiling than the one requested would mislead. To signal that, the struct needs a way to say "stop with this status". I add exitStatus, with -1 meaning go on, and an errors string meant for standard error. A missing value and a refused value each get their own message, both naming -m and giving the range. I also tighten the parse. I require a leading digit, because strtoul skips whitespace and accepts a sign, so "-5" would be read as a huge unsigned number. I reset errno so that an overflow like a twenty-digit value is caught explicitly. I use strtoull so the range check doesn't depend on the width of long.

For -h, parse already adds k_usage when argc < 3, so I add it again only when argc >= 3, set exitStatus to 0 and return, leaving later options unread. The header comment should now say that -h and a bad -m also stop reading. The caller that prints printed probably has to honour exitStatus and write errors to stderr as well; that still needs a look.

The tests should cover the following. For -h: the usage text appears exactly once, exit is 0, there are no errors, and an option before -h still takes effect while later ones do not. For -m: 256, 64 and 1048576 are accepted. "0", "12x", "1048577", "-5", "", a huge number and a missing value each give the exact message and status 2. Ordinary options leave exitStatus at -1. For the folder search, a temporary tree should show that the rule wins when its folder exists, that the search finds a folder two or three levels up or beside the program, that the nearest one wins, and that a missing folder falls back to the rule.